When a regular file is decompressed and its header claims a length that no stream of that file's size could produce, the run still opens the output and fails only later. Such headers should be refused up front as damage, ending early or trailing data, before any output exists.

Today startFault looks only at the first bytes, so a header asking for far more, or far fewer, bytes than the file can hold passes. The mismatch surfaces later, for example when endOfStream finds trailing data, after the output is already opened. For a regular file the size is known, so the bound can be computed up front. After the header, every 3 bytes carry two 12-bit codes. A remainder of 2 holds one more code; a lone leftover byte adds none. Each code yields between 1 and kTableSize bytes. So the header's length plus one must lie between the code count and codes times kTableSize. Above that range is endsEarly; below it is trailingData.

I make lengthFault static and pure, like startFault, so it can be tested without I/O. It works in int64_t so that length plus one, and the products, cannot overflow. It returns none for a length below -1 or a size shorter than the header, since startFault judges those. A length of -1 gives zero decoded bytes, so any codes after the header count as trailing data. checkStart calls it only when inputSize is known and the window holds a whole header. Tests should pin the exact edges: codes times kTableSize passes and one more byte fails, decoded equal to codes passes and one less fails, and remainders of 1 and 2 are counted correctly.